Several service wizard screens each declare their own copies of the same magic values in an anonymous namespace: notification kinds as bare integers (0 for info, 2 for error), a 5000 ms display time, a "must be shown" relevance level, and the check-mark and back-arrow key symbols for hint texts. These copies can drift apart, and the bare numbers hide what they mean. The screens should share one named definition of each.

In the deaeration progress model, an anonymous namespace holds errorNotification = 2, notificationTime = 5000, and two QChars, checkMark (0x2713) and backArrow (0x21A9, with a comment that it is the back key's hooked arrow). The local notify helper and the hint texts in onEntry use them. The deaeration landing, gas calibration landing and progress models, and the service notification model each repeat some or all of these. The gas calibration ones also repeat mustBeShown, infoNotification, shortName and readFromDevice. Any change to a symbol or timeout means editing every file that repeats it.

I will put the two symbols into a shared service header under a HintSymbol namespace. The notification kinds and the time go to the names on the data model base (ErrorNotification, InformationNotification, NotificationMs, WizardStepToShow), and the metadata names come from IMetaDataPoint. That probably means checking that those enums exist with matching values. notify() is a free function, so it needs the qualified DataModel:: names. Member code can use the names without qualifying them. The gas calibration progress file keeps its local calibrationStateIndex, because nothing else shares it. Behaviour must not change. A test should check that the hint texts still carry U+2713 and U+21A9, and that error notifications keep the same kind and 5000 ms duration.